The `finish` subcommand's help text is out of date. It says `--image` takes only JPEG or BMP pictures, but PNG and TIFF watermarks work too. It also says OUT is protected only by `--encrypt`, yet a protected IN's protection (strength, passwords, permissions) carries over unless `--encrypt` replaces it. Users reading `--help` get the wrong idea on both points, so the help should say what actually happens.

kFinishOptionsHelp is the help for the finish options. Its `--image` entry names only JPEG or BMP. Its `--password` entry ends with two things that pull against each other. First it says a protected IN "keeps its protection unless --encrypt gives it new protection". Then it adds in parentheses that OUT is protected only by `--encrypt`. Finish does carry IN's protection over to OUT, and the picture path accepts PNG and TIFF as well. So I am bringing the text in line with that behaviour rather than changing the behaviour to match the text. That means listing JPEG, PNG, BMP or TIFF, and replacing the contradictory parenthetical with one statement: OUT keeps IN's protection, meaning strength, passwords and permissions, unless `--encrypt` gives it new protection.

The longer format list pushes "inch" onto the next line. I am re-wrapping so every line keeps the existing indentation and width. The option-parsing code is untouched. I should check that a test matching parts of the finish help text still finds the wording it expects. A test could also pin down that the help names all four picture formats and says OUT keeps IN's protection.